Bans are stored with no record of who made them or why, so the History window cannot show bans alongside kicks. Each ban should land in the penalty log with its source, reason and client id. The ban and its log entry should commit together, so that neither can exist without the other.

Right now BanPlayer fits the name and address to BANNED's columns, calls the BAN_PLAYER procedure, and refreshes the matching rows. Nothing tells the database who asked for the ban or why. The triggers on BANNED are what write the penalty-log record, in the same statement that stores the ban. So the context has to be set in the transaction before the procedure runs. SetPenaltyContext puts source, reason and client id into USER_TRANSACTION context variables. I give BanPlayer a Penalty parameter with a default, so existing callers still compile, and the monitor's server-request path passes its own reason.

I don't call RecordEvent after the procedure as a separate insert. That would commit the log entry on its own, and a failure in between would leave a ban with no record. The commit at the end of callProcedure also clears the context. If the call throws, though, the context would remain and mislabel the next change to BANNED, so I clear it in a catch and rethrow. A test should check that a ban writes an event carrying the given reason and source. It should also check that a ban after a failed call does not inherit the stale context.